The pattern table setup asks the OS for large pages: it aligns two big lookup tables to 2 MiB and advises huge pages on them at init. This ties the file to a platform-specific system header and pads the binary's layout. The large-page advice also brings no measurable speedup. The tables should live on ordinary pages with plain initialisation, and lookups should behave exactly as they do now.

Right now `entryNumbers` and `updateMaskTable` are declared `alignas(HUGE_PAGE)` with a 2 MiB constant. Before `generatePatternTables()` runs inside the `call_once`, `adviseLargePages()` calls `madvise(..., MADV_HUGEPAGE)` on both. That is why the file includes `<sys/mman.h>`, and it is only partly guarded, by the `#ifdef MADV_HUGEPAGE`. The original rationale was fewer TLB entries and cheaper first touch. But each table is shorter than a large page, so the alignment mostly wastes address space. Timing showed large pages no faster, since the lookups are served from the second-level cache. I'd rather drop the whole mechanism than keep tuning it, for example by rounding sizes up to a page multiple or making the advice conditional. The simplest correct state is plain arrays, and a short comment recording why large pages were rejected will stop someone re-adding them.

The include, the constant, the helper and the alignment attributes go together. `initPatternTables` keeps its `call_once` and now only generates the tables. `distinctEntries` is unchanged. I should probably check other files for uses of `HUGE_PAGE` or assumptions about alignment, and whether build flags exist only for this. Behaviour must stay identical, so existing tests should hold: both colour copies mirror entry-for-entry, lookups through `patternTableFor` return the same entries, and initialisation runs exactly once under concurrent callers.